A completed dose calculation gives the window only figures, texts and a caution. It does not say what the result means for the person. The outcome of a completed calculation should also carry a plain-language answer, with dates counted from today. A problem building that answer must never spoil the calculation itself.

Right now runCalculation fills the CalculationOutcome with inputs, model, results and caution. It catches a FloatingPointFault and records it as the ending with its message. Nothing turns a finished result into a plain statement for the person. plainAnswerOf can build one from the inputs, model, results, caution and a calendar date. So CalculationFields needs a today date for day offset 0, and CalculationOutcome needs an optional answer. I will compute the answer only after the main try block, and only when the ending is Completed. That way a stopped calculation has no answer at all.

I will not put plainAnswerOf inside the existing try. A figure of the answer's own that is beyond a double would then turn a good calculation into a FloatingPointFault ending. Instead a small helper catches that fault itself and returns nullopt. The results and ending stay as they were. Tests should check three things. A completed run carries an answer dated from fields.today. A stopped run has none. An answer that overflows leaves the ending Completed with no answer.